The trains are driven from the keyboard, but the keys only work while the Train Control window has focus. When the Track Map window is active, key presses never reach the trains. The same keys should work from the Track Map, so the user need not switch windows mid-run.

TrackMapWindow's constructor applies the window design, sizes the window to its fixed twips rectangle and lays out the track view, overview button, text box and marker shape. Nothing in it routes key events to the trains, so whatever child widget has focus consumes or drops them. The Train Control window is getting a key-preview hook through installKeyPreview from ui/KeyPreview.h. The Track Map should take the same single call right after applyWindowDesign. That is simpler than giving the map its own keyPressEvent, and it keeps one shared path for the keys.

One edge case is Text1. It is a QTextEdit and would normally swallow the arrow keys, so the preview has to see keys before child widgets do. I still need to check that KeyPreview does this, probably with an event filter. A test should focus the Track Map, or Text1 inside it, send an arrow key press and its release, and check that the train key state changes in the same way as from Train Control.